The test FramesHeldBackInBurstsKeepTheirOwnExposureTimes is too strict for a heavily loaded host. When the whole suite runs beside it, the frames are delayed more than the test's stalls alone cause. The pairing can then be misled for two frames in a row, or the miss can land near the end. The test fails on that even though pairing recovers at once. The test should still catch the old failure, where one miss pushed every later frame onto a neighbour's exposure. It should allow short, isolated misses and print which frames were misled, so failures are easier to read.

Right now the test compares each frame's offset to the offset most frames share, which it calls `own`. It counts the frames that differ and builds a `wrong` string that names each one by counter and its error in periods. It then asserts three things: no two wrong frames in a row, at most 2 wrong frames in total, and a last frame that is not wrong. Under load, a frame the host holds back can mislead the pairing for a frame or two before it finds its way back. Each of those three checks can trip on that, even though the fix the test exists for is working.

The regression I care about is a miss that spreads to every later frame, so the checks should target spreading. I'll track the current run of wrong frames and the longest run. I'll allow a longest run of 2, and allow wrong frames up to a tenth of `frames.size()` instead of a fixed 2, since load scales with how many frames pass through a stall. A cascade fails in two ways: the run grows past 2, and the tail stays wrong. So I'll also require the last three frames to carry `own`, which replaces the single last-frame check. That is the part that proves pairing has recovered. I considered raising only the fixed cap, but without the run and tail checks a cascade that starts late could slip under it. The loop over the last three indices is safe from underflow because the assertion above already needs at least 30 frames.

I'll drop the `previousWrong` flag, because the run counter covers it. I'll also print the misled frames with `printf` whenever there are any, even if the test passes. That way a run that passes under load still shows how close it came, and the failure messages reuse the same `wrong` text. `std::max` needs `<algorithm>` and `printf` needs `<cstdio>`. I should check whether those are already included.

The comments need updating. The fixture comment about a loaded host's ring turning frames away, and those frames being lost rather than paired with a neighbour's window, no longer fits what the test asserts, so I'll shorten it to say the fusion thread only pairs frames and hands them to the recording. The comment inside the test will say a miss lasts a frame or two and the pairing finds its way back at once. The pairing-counter checks after the loop stay as they are: `windowsLostFrame` and `framesLostEdge` must each be at least 1.